When the audio server goes away in the middle of speech, playback does not recover. Whatever was queued is effectively lost, and the user has to start over once the server is back. What I want instead: the queue notices that the connection broke, keeps trying to reach the server, and does not count as idle while it waits. When the server returns, it replays the interrupted sentence from its beginning and carries on to the end, without repeating or skipping any other audio. If playback was paused when the break came, it must stay silent after reconnecting until the user resumes.

Today the queue plays into a sink that it is handed once, and the tests record through the WAV sink. That sink never fails. As far as I can tell, nothing gives the queue a way to open a fresh sink after the old one dies. It also cannot learn from the sink that the connection broke, apart from writes that stop going through. So the first thing I need is for the queue to take a way of opening sinks, together with the sample rate. A sink must also be able to tell it, asynchronously, that it has broken, and give a reason. That means the queue, the sink interface and probably the real server sink all change alongside this test. I still need to look at how the real backend reports a lost server.

I can see two ways to resume. One is to pick up at the exact sample where the break fell. The other is to go back to the start of the interrupted sentence. The exact sample is not knowable: audio the server had already accepted may never have been played, and the sink only says what it recorded. Restarting the sentence is honest, and the listener hears a clean phrase rather than a fragment. So the expected recording is everything heard before the cut, then the second and third sentences in full. The events must show that sentence boundary twice: positions 0, kSentence, kSentence and 2·kSentence, in samples, which is streamPosition halved.

To test this I need a fake server that can be cut and restored. I'll build it on PacedSink at rate 1.0, so audio arrives at roughly real speed and the cut can land mid-sentence. The cut marks every open sink broken, calls each sink's break handler, and makes open throw until restore. A broken sink writes nothing and reports "cut off" as its failure. I'll take record under the line's mutex and drop samples once the sink is broken, so nothing leaks into what was heard after the cut. The test waits for one and a half sentences and then cuts. It asserts that fewer than two sentences were heard, so a slow machine cannot silently make the test meaningless.

There are edge cases to watch. The break handler runs while the line's mutex is held, and the sink's destructor takes that same mutex. So the queue must not tear down or reopen the sink from inside the handler, or it deadlocks; it has to hand the work to its own thread. A broken sink returns 0 from write, and the queue must treat that as no progress, not as an infinite stall or as finished audio. Opening fails with an exception the whole time the server is away, so the queue has to retry rather than give up and record a failure.

Pausing adds one more case. If the cut comes while paused, the queue should still reconnect once the server is back. But it must not play anything until resume is called. The test checks this by waiting 300 ms after restore and then checking two things: that the queue is no longer reconnecting, and that nothing more was heard.

So the test is parameterised over playing and paused. In both cases, 300 ms into the outage the queue must report that it is reconnecting and not idle. After the stream finishes it must report no failure. The recording must match sample for sample, and the sentence events must match exactly.